The purge keeps what it knows about a run (marked and purged counts, the row reached, which rows it deleted, whether the table was packed) in state that lives for the whole program. Some of it stays behind once the run is over: a pack made outside a purge still counts as a run's pack, and a run cut short can leave its deleted rows behind. A later run of the tool in the same process can then start with an earlier run's leftovers. The close guard, the front ends and the fatal error report should see only the run in progress, and nothing once it ends.

Today a file-scope RunState named run holds the running flag, the counts marked, purged and row, the activity-log loss count taken at the start, the set gone and the flag packed. RunGuard resets the whole struct and raises running when purge_marked_clients begins, and lowers only running when it ends. The free functions stop_reason, close_client, purge_marked_rows and end_run all read this global, and close_client and purge_marked_rows also write it. pack_client_table sets run.packed = true whether or not a purge is in progress, and purge_marked_clients clears gone only after POPUNI on the normal path.

That is why state outlives the run. packed is never lowered when a run ends. If something escapes between the pack and the clear of gone, the guard still marks the run as over, but gone and packed stay. marked_clients_left then keeps skipping those rows even though no run is in progress. The counts also linger between runs, and report_variables hides them only because it checks running. The same kind of leak is being fixed for the toggle outcome and the opened table folder, which move into a per-tool-run object. A test there already pins down that a second run of the tool does not start with the first run's toggle.

I want the purge run to be an object whose lifetime is the run. A PurgeRun is constructed in purge_marked_clients where RunGuard stood. It takes the log-loss count in its constructor, which makes it const, and registers itself in a static in_progress pointer that its destructor clears. It is non-copyable, so the registration cannot be duplicated. The counts, gone and packed become private members, and the purging functions become its member functions. Because the object's storage is gone when its scope is left, by a return or by an exception, nothing of the run can outlive it.

I could simply put these fields into ToolRun, as the toggle and the table folder do. But a purge run is much shorter than a run of the tool. Kept there, gone and packed would still have to be reset by hand at each purge, and packed would survive after a purge ended, which is the same bug in a new place. A separate object scoped to purge_marked_clients is the narrower and honest lifetime.

The outside callers go through PurgeRun::current(). purge_running becomes a null check on it. marked_clients_left asks row_gone(n), which is true only while the table is packed within this run and the row is in gone; with no run, every marked row counts. report_variables appends counts() only while a run exists. pack_client_table tells the current run table_packed() if there is one; outside a purge, a pack no longer leaves a flag for anyone. The early returns in purge_marked_clients, on refusal after the run is made, need no cleanup. The in_progress pointer assumes runs do not nest. That probably holds because the purge button is disabled for the run, but it is worth keeping in mind.

A test should purge and pack in one run of the tool, then check in a second run in the same process that marked_clients_left counts marked rows again and that the report variables hold only KLIJENTI. A second check is that a pack outside any purge affects nothing afterwards. The counts reported during a run should start from zero each time.